The mount simulator only knows the experimental Astro-Physics controller. The classic and GTOCP2 Astro-Physics drivers have no simulated counterpart, so their rows in the driver harness build no device and their traffic cannot be measured. I want "lx200ap" and "lx200ap_gtocp2" simulator profiles that behave like those controllers: a one-letter firmware reply to the version query, and RA/Dec reading the fixed power-on position until the mount is unparked. A sync made while an Alt/Az target is set should also leave the mount at that Alt/Az target.

Right now the Astro-Physics handlers in this file serve only the experimental profile. "#:PO" clears `parked`, and sync always copies targetRa/targetDec into ra/dec, even when the target is Alt/Az. The classic drivers differ in two ways. They read the firmware as a single letter from "#:V#". They also check what a freshly powered controller reports before it has been unparked: RA 00:00:00, with Dec either +00 or +90. To model this I am adding `apLetterFirmware` and `apPowerOn` to MountModel. "#:PO" will reset `apPowerOn` to 0. When `altAzTarget` is set, sync will move az/alt and not ra/dec.

I could write fresh ":GR#"/":GD#" handlers, but that would duplicate the generic formatting. Instead, installClassic looks up the already-installed handler with `d.find`, takes a copy, and wraps it. While `apPowerOn` is 0 the wrapper calls the copy. Otherwise it returns the fixed power-on text. The copy has to be made before the new handler is registered under the same key. If find returns nothing, the wrapper is skipped so the profile still installs. installAstroPhysicsClassic runs the full experimental set first and then these overrides. Both "lx200ap" and "lx200ap_gtocp2" map to it, because they differ here only through model fields.

Other pieces need updating too: the header declaration, the registry entries, the harness mount rows that now construct the two drivers, and the traffic tool. Tests should cover the letter reply, the power-on values for states 1 and 2, the return to real coordinates after "#:PO", and an Alt/Az sync that leaves ra/dec untouched.